Families of trajectories whose phase limits sit at the ends of the int range do not run correctly: stepping a counter past the largest int wraps it round instead of ending the family. Separately, a SKIP evaluated outside a run, such as during a redraw or for an element, or one left behind by a fault, wrongly drops the first point of the next run. Each member should run exactly once, and every run should start with all its points.

RunFamilyLoops keeps gFamilyCounterX and gFamilyCounterY as plain ints and steps them from gPhaseXMin/gPhaseYMin up to the maxima. When a maximum is INT_MAX, the step past it overflows and wraps, so the bound is never passed and the family does not stop. The continue path also computes gFamilyCounterX - 1 before clamping, which underflows at INT_MIN. I could rewrite the loop to test for the last value before stepping, but making the counters long long is smaller and keeps the loop as it is: the limits stay int, so one step past INT_MAX is a value greater than the maximum and ends the loop. Clamp has to widen with them, and the extern declaration in the header changes too. A test should run a family with all four limits at INT_MAX, and one spanning INT_MAX - 1..INT_MAX by INT_MIN..INT_MIN + 1. Each member should run once, in order. Continuing after the whole family should restart only its last member.

For SKIP, gSkipOutputPoint is a global that expression evaluation sets. Nothing clears it when a run starts, so a value left by a redraw, an element or a fault suppresses the first point. Clearing it in StartSolving fixes that. The plot functions also need to restore the flag after each window, so that one window's SKIP does not take the point from other windows.